When the tool cannot start a thread, the failure is reported inconsistently across places. These include the work queue, the logger, the BAM reader's htslib pool, the segment-reads workers and the writer that finishes two indexes together. Under `ulimit -v` the user often gets a bare system reason that hides the real cause. The message should say plainly that a thread could not be created, with the system's reason. When an address-space limit is what left no room for the thread's stack, it should name the limit and its value and exit with code 12, the same code an out-of-memory allocation gets.

Today each place creates its threads its own way. The WorkQueue constructor calls `threads_.emplace_back(&WorkQueue::WorkerLoop, this)` inside a try that shuts down and rethrows. The Logger assigns a `std::thread` directly. The segment-reads runner catches `std::system_error` and appends `e.code().message()`. The BAM reader throws a generic open error, "could not start reader threads for:". FinishTogether calls `std::async` unguarded. So a thread refused under `ulimit -v` surfaces as whatever `std::system_error` text the library produces, and the run exits 1. That tells the user nothing about the limit they set. An allocation that fails under the limit is handled differently: the out-of-memory path already exits 12 and, per the accompanying death test, names "the address-space limit of N KiB (ulimit -v)".

I want one helper that starts a thread and, on failure, decides the message. If RLIMIT_AS is finite, it throws an exception type that carries the limit in KiB and the phrase "a thread could not be created under it". Otherwise it says "could not create a thread" with the strerror reason. Routing every site through that helper, plus an errno-taking thrower for places that don't own a `std::thread` (htslib, `std::async`), keeps the wording in one spot. Patching each catch block separately would drift apart again. At the top level, `RunWithHandlers` catches the address-space type first and returns 12 rather than 1, so the exit code matches the allocation case. Segment-reads must then catch `std::exception` and use `what()`, since the error is no longer a `system_error`. htslib gives no errno, so the BAM reader passes 0 and the file name.

Edge cases matter. Under a limit, an EAGAIN from some other cause would be blamed on the limit. That is acceptable only if the limit exists, and I'll keep the plain form when it doesn't. glibc caches freed thread stacks, so a test that shrinks the limit could still succeed by reusing an old stack. The sanitizers reserve huge shadow regions and cannot run under such a limit at all.

The test belongs next to the WorkQueue tests. It runs in a child so the rlimit does not leak into the rest of the suite. The child reads VmSize from /proc/self/status and sets the limit at that size plus 4096 KiB, enough for the queue's own allocations. It raises the default stack size to 64 MiB, a size no earlier thread used, so no cached stack can satisfy it. It then constructs `WorkQueue<int>{4, 2}` and compares the exact message, including the limit value. Distinct exit codes separate set-up failure, no failure, a wrong message and a wrong exception type. The test is skipped under ASan and TSan.

I will also pin the unlimited form by calling the thrower with EAGAIN and expecting "could not create a thread:" followed by an indented "reason: Resource temporarily unavailable". The SplitRunId caller drops its `KeepFreedMemory()` call and the AllocatorTuning include alongside this. That probably ties into the same memory reporting, and it needs a look to be sure nothing else relied on it.